The command palette lists built-in commands and scripts, but not the text filters that other installed programs offer. Users want those filters in the palette too, ranked by how often they have run, so that they can reach them as quickly as their own scripts.

The palette entries are built from per-kind helpers. scriptCommandItems turns each JSScript into a CommandItem with its name, the action "runScriptTuple:", the run count of a ZRunScript for it, the "JSFile" image and a "script"-prefixed identity. There is no such builder for the filters that HaHaServices gathers, so they never show up. I will add a parallel builder over ServiceDeclaration. Each entry uses the title as its name, the action "RunThirdPartyService:", the declaration's own icon and the identity "service-" followed by the title. AppDelegate::perform handles that action by building a ZRunThirdPartyService and, when there is a command tuple, setting thirdPartyServiceName to the tuple's name.

The run count has to be the one that a real run raises. For that I build a throwaway ZRunThirdPartyService, set its name to the title, and ask it for runCount(). I do not invent a separate counting key. Identities come from titles, so two filters with the same title would share an identity and a count. Other parts also need wiring: the header declaration, the includes, and setting the palette's services source in applicationMain. A test should check the order of the entries, each field, and that the count follows runs made under the title.